Today the batch tool can only save figures as PNG, SVG or PDF. It treats a name with any other extension as a PNG, so "fig.jpg" or "fig.xyz" quietly comes out as a PNG under a misleading name. It should write JPEG, BMP, TIFF and WebP wherever this machine's Qt can. It should refuse an unknown extension up front, with the usage text, before a possibly long run writes any plot files.

In writeImages the batch tool takes the format from render::imageFormatOf(path). It falls back to Png whenever that gives nothing, which covers both a name with no extension and one with an extension we don't know. The first case should stay as it is, since a bare name has always meant PNG. The second silently mislabels the file. The render layer is gaining more formats, which depend on which Qt writers this machine has. It also gains unknownImageType, which returns a one-line refusal for a name whose extension matches no known type, and nothing for a bare or known name. So the fallback in writeImages can stay, and only its comment needs to say "without an extension".

The check belongs in main, right after the help case. There I loop over parsed.options.images and print "kovane-batch: " plus the message, then the batch usage, and return kUsageError. I don't put it inside writeImages, because that would only fail after run() has done its work and perhaps written plot files. A test should pin down three things. A name like "fig.xyz" gets the usage error and writes nothing. A bare name still becomes a PNG. Uppercase known extensions are accepted.